"Find next" is meant to search again with the remembered text, with "*" matching any run of characters. Today the "*" is silently treated as a literal character. Callers of Find also have no way to ask for a wildcard search. Both should work, and plain finds should stay literal.

FindNext sets finder_.Wildcard to '*' and then calls Find. Find itself sets finder_.Wildcard = 0 before searching, so it wipes out the value FindNext just set. As a result "*" is never treated as a wildcard. One option is to stop Find from resetting the field, but then a wildcard left over from FindNext would carry into later plain Find, Replace or ReplaceAll calls. Instead I give Find a trailing char Wildcard parameter that defaults to 0 and assign it to the finder. FindNext passes '*' explicitly. Existing callers keep literal matching without edits, and the header declaration gains the default.

The test should start from Home and check that Find("H*s", ..., '*') selects from position 4. It should then find "ein" from Home and check that FindNext moves the selection to (10, 3). That shows FindNext keeps the remembered text and searches onward from the current hit.